The module-file tests can't build on Windows. They include dlfcn.h and read the ELF symbol tables through binutils' nm, and neither is available there. The ELF export checks should stay on the other systems, and the rest of the file should build and run everywhere.

Today the test file includes dlfcn.h at the top, and exportedSymbols builds an "nm -D --defined-only" command to list what the module file exports. The descriptor checks, such as TheDescriptorIsAGlobalDynamicSymbol with its GLOBAL binding and DEFAULT visibility, are ELF concepts read with binutils. On Windows the header is missing and the tool output means nothing, so the file does not compile at all. That also takes the platform-neutral tests with it, like DescribesThreeServers, which only uses sim::Host.

I'll drop the dlfcn.h include, which these tests probably no longer need; I still need to confirm nothing else in the file uses it. Then I'll wrap the nm-based helpers and the ELF-specific tests in a !defined(_WIN32) guard, with a comment pointing to the Windows export-table test in module_file_windows_test.cpp. I'm not trying to make nm portable, since a PE export table is a different thing that deserves its own checks. The Host-based tests stay outside the guard, so they should keep passing on both systems.